The tool handles some bad input too loosely. A listing saved as UTF-16, as some Windows editors do, is not recognised and runs into confusing failures instead of being refused with a clear hint. A piped answer such as "12abc" is taken as 12, and the complaint about "abc" only comes at the next prompt. Arguments that look like misspelt options are silently ignored. Each case should fail early and plainly, naming what was wrong, and a UTF-16 listing should leave any existing output file untouched.

Today a number answer seems to be read stream-style: the digits at the front of "12abc" are accepted for the first prompt, and the leftover "abc" is then rejected at the second prompt. That is why the PipedAnswerIsNoNumber case expects both prompts on screen and an error quoting only "abc". I want each answer judged as a whole token. So "12abc" fails at the first prompt, the error quotes "12abc" and keeps the same range text, -2147483648 to 2147483647, and the screen shows only the banner and the first question. Reporting the digits and the junk together tells the user exactly what they typed.

For the listing, I'd check for the UTF-16 little-endian byte-order mark, FF FE, before treating the file as lines, and stop with "ai.obj is UTF-16 text; save it as plain (ANSI or UTF-8) text". The new ListingIsUtf16 case writes FF FE followed by "H", CR and LF as two-byte units, and checks that the output file keeps its earlier contents. Refusing is better than quietly converting. Every other rule works on bytes, and the same cause text is probably shared with the table readers, which warn about UTF-16 tables rather than stopping.

Arguments that start with a dash and are not a known option will now be errors. The ArgumentsIgnored case passes "-x help", which would then be rejected. Its point is that stray plain words do no harm, so I change it to "x help" and keep the test on what it was meant to cover. Unknown options get their own test elsewhere, and the listing helper's default output contents probably still need a look to confirm what "old output\r\n" depends on.